The test sources do not follow the project's formatting style. Some statements are wrapped too early, others run past the column limit, and include blocks have stray blank lines. These files should be brought into line with the formatter so that later diffs contain only real changes.

In the reader window test, the QCOMPARE of ReadFileBytes(model.TempPage()) against FixturePage("學而 7", ...) is split over two lines. It fits on one line within the column limit the formatter uses elsewhere, so the formatter would join it. Across the other test files the opposite problem shows up. Long QTest rows, EXPECT_NE calls and one-line for loops run past the limit and need wrapping, and a blank line separates the core/search includes. I will apply the formatter's output as it is rather than hand-tune each place. That keeps the result reproducible, and the next formatter pass will not undo it.

Nothing about behaviour changes. The compared values, the fixture text, the page and node expectations (CurPage 7, CurNode 3) and the signal spy all stay as they are, so no new test is needed. The only check is that the existing tests still build and pass with identical results. The formatter may also rewrap string literals and brace lists across the fixtures, so I should read over those spots to confirm that only whitespace moves.